The phrase window has its own private routine for reading an edit box's text as GBK. It is used by the find box and by the add box. Other dialogs need the same conversion, so this logic ends up copied, and the copies can drift apart. The phrase window should use the one shared conversion and keep its current behaviour. An empty box gives empty text and counts as success. Text that holds a character GBK cannot encode is reported as invalid, so the search does not match and adding is refused.

Today CPhraseDlg::GetGbkText reads the control's wide text with GetWindowTextLengthW and GetWindowTextW. It converts that text with WideCharToMultiByte into code page kCodePageGbk, using WC_NO_BEST_FIT_CHARS and checking bDefaulted. It returns true for an empty or unreadable box, leaving the string cleared. It returns false when any character would be defaulted, because a substitute character would be wrong here. OnFindChanged uses the result to set m_bNeedleValid. OnAdd uses it to choose the PhraseNoGbkFormMessage refusal. Nothing in the routine depends on the phrase window itself, so it is a general dialog utility sitting in the wrong class.

I want to delete the member and its declaration in the class header, and call a shared GetDlgItemTextGbk from both sites with the same arguments. I still need to check that the shared helper keeps exactly these semantics. Those are: clear the output first, succeed on empty text, and fail rather than substitute when a character is not in GBK, with no best-fit mapping. If it quietly best-fit mapped characters, the find box would start matching phrases it should not, and OnAdd would store a mangled phrase instead of refusing it. Making it a member of the base dialog or a free function is a choice of its own. Either way the call sites here only need the ID-and-pointer form.

The existing phrase window tests around find and add should pin the behaviour. Typing a character outside GBK into the find box should empty the result, and adding such text should show the refusal. In the undo test, I should stop hard-coding the main window's undo count at 1 and compare it with the count taken just before the window opens, since that count probably includes a load step. I should also assert that one redo remains afterwards.